The parameter editor's left-hand page is split awkwardly today. The main window builds each model line's page, with its scroll box and the bold "Get" and "Set" buttons. The parameter commands then search that page for the scroll box and rename it before filling in the fields. The page's makeup is spread across two places and depends on finding widgets by type. The parameter side should own its whole page, and the window should only place it. The editor's fields should still come last in the tab order, and the editor should be able to go read-only during a readout or write.

Right now the window's createLeftPage builds one page per model line. Each page holds a scroll area named "ScrollBox_Parameter" plus a suffix, and a row of two bold buttons bound to the acGetParameter and acSetParameter actions. After FormCreate, the window constructs ParameterCommands with the Notebook_Left stack. That passes the stack on to ParameterEditorPanel, which walks its pages, finds each QScrollArea with findChild, renames it to ScrollBox_4X, ScrollBox_300C or ScrollBox_301, and sets the field widget into it. So the scroll box gets one name from the window and another from the panel. The panel also relies on the stack's page order and on there being exactly one scroll area per page. That coupling is the real problem.

I'll make ParameterCommands build the pages itself in its constructor, taking the two button actions in a small EditorButtons struct in place of the stack. The scroll box gets its final name at creation, and the page keeps the "tab_" plus model line name. The buttons keep "btn_Get"/"btn_Set" plus a suffix, which I'll take from ParameterEditorPanel::nameSuffix so the panel and the page agree. I still need to confirm that kModelLineNames matches what ComSetupModel::deviceItems() gave the page before. I also need to confirm that nameSuffix yields the same "", "_1", "_2" that the window used, because anything that finds these widgets by name depends on it. The pages are made without a parent, and the window adds them to Notebook_Left through page(line). page returns nullptr for a line at or past kModelLines, so page itself can't index m_pages out of range.

The fields can't be built at construction time. The window now creates ParameterCommands in createPages, before the notebook and the rest of the window exist, and fields created that early would land ahead of the notebook in the tab order. So building the fields moves into start(). The window calls start() where it used to construct the object, after FormCreate. start() hands the panel the array of scroll boxes directly, so the panel no longer needs to look anything up. start() returns early if the panel already exists, so a second call is harmless. panel() dereferences m_panel, so it is only valid from start() on, and I'll say so in the header. setEditorLocked checks for a null panel and passes the lock through, which lets the controller make the fields read-only during a readout or write.

bindButton lives in the app module, and the parameters code shouldn't reach into app. I'll move ActionBinding to base and update the window's include; other users of the old path still need a look. A null action simply leaves its button unbound.

While I'm in the file, the command handlers all repeat the same logic: show the status on success, otherwise a warning box, or a critical one for Save. I'll fold that into a report helper, and fold the "set the dialog's folder to the parameter folder and choose" step into chooseInParameterFolder. Export must still put text on the clipboard only when it succeeded, so that write stays guarded by r.ok before report runs.

Tests should pin down several things. Each page's object names should match, including the scroll box names and the suffixed button names. Clicking a button should trigger its bound action. page() should return null beyond the last line. A second start() should not rebuild the panel. setEditorLocked should be harmless before start(). The fields should land in the three scroll boxes. Finally, a failed save should give a critical box while other failures give a warning.